Adding a large batch of hosts to the results table is slower than it should be. Each new host that cannot reuse a freed slot grows every per-slot column separately, so the column bookkeeping is repeated once per row. Bulk appends should grow the storage once per batch while giving each row the same slot and state as today. Big scans fill the table this way.

Today appendRows calls takeSlot for every entry. takeSlot pops a slot from m_freeSlots if any are left. Otherwise it takes m_rowOfSlot.size() as the new slot and calls resizeColumns(slot + 1), which resizes every column, m_states included, by a single element. The reserve(entries.size()) call beforehand may avoid reallocation, but the per-column resize still runs once per fresh row. That is wasted work when a scan appends thousands of rows. I will fold the slot choice into appendRows. First I count how many entries the free list can cover, which is the minimum of the batch size and the number of free slots. If any entries are left over, I call resizeColumns once for all of them. A fresh-slot cursor starts at the old m_rowOfSlot.size() and moves up as new slots are used. A per-batch helper is an option, but it would split the cursor from the loop for little gain.

Slot order is unchanged. Freed slots are still popped from the back first, and fresh slots come in rising order only after the free list is empty. takeSlot then has no callers, so its declaration in the header goes too. A test should mix freed and new slots in one batch and check three things: every slot is distinct, the columns end up exactly as large as needed, and m_rowOfSlot and m_order agree for each row.